The extra check items that Fernvale writes to its settings file (the CheckItems section with Item1, Item2, …) are not listed in the central registry of settings keys. Yet the registry is meant to list exactly the keys Fernvale writes. That means any code that relies on the registry, such as lookups by section and key, does not know these items exist. The check-items section and its numbered keys should be registered alongside the other settings, with their value form described.

Today the check extra items code keeps the section name and key prefix in its own header constants, kCheckItemsSection and kCheckItemKeyPrefix. itemKey glues the prefix to a number, and load and store use the section constant directly. The settings registry has its own SettingKey entries for every other key Fernvale writes, so this section is the odd one out. The registry test that checks that it lists exactly the written keys would flag it as soon as the test writes check items.

I am not adding a second copy of the names. I am registering one setting::kCheckItem with section "CheckItems", key "Item", a new SettingForm::CheckItem and an empty fallback. Because the file numbers these keys from 1 up, SettingKey gets a numbered flag that defaults to false, so existing entries are unaffected. findSettingKey then has to match a numbered key by its prefix plus a number. Its comment should say so, and its implementation needs a look to make sure "Item3" resolves while "Item" alone or "Itemx" probably should not. The old header constants go away. itemKey builds from setting::kCheckItem.key, and load and store use its section. While I am here, readCheckExtraItems can use the shared readProfileFile helper instead of loading and unwrapping the profile by hand.

The registry test should write a text item and a payee-address item through writeCheckExtraItems and confirm that every key it produced, Item1 and Item2, is found in the registry.